When `--pages` names the same page twice, or lists pages out of order, the result should not depend on how the list is written or where the option is used. Each named page should print exactly once, in the order the pages appear in the file.

The page selection should have one meaning everywhere: it is a set of pages to take from the file, not a play list. The print/preview path probably still walks the `--pages` list literally, so "1,1" can give two labels and "3,1" can print page three first. The cleanest fix is to normalise the selection where it is parsed: drop duplicates and sort by page number, so every consumer gets the same set. Patching each printing loop separately would let the meanings drift apart again. Overlapping ranges, if the syntax allows them, should collapse the same way. The code that reads the selection elsewhere still needs a look to confirm it goes through the same parse. An unrelated header has a small argument-alignment cleanup that I'll leave alone.

The test should use preview so nothing depends on a real printer. For "1,1" it should expect exactly one image. For "3,1" it should expect two images, and the first should decode as the barcode CODE-128:PAGE-ONE, which shows that file order wins over list order.